The bundle's information keys are passed around as a separate `BundleInformation` type in the integrations area, away from the platform bundle code. The update manifest configuration and the Sparkle updater should take the bundle's own information type instead, so every reader of the keys uses one definition.

Right now `PurloUpdateManifestConfiguration::fromBundle` takes a `BundleInformation` from "integrations/BundleInformation.h". Its body only needs `find` and `end`, and it looks up "PurloUpdateManifestURL" to trim and check the value. The Sparkle updater's `isUsableSparkleValue`, `controllerIfConfigured` and the `PurloSparkleUpdater` constructor take the same type. The tests build it as a map, use `operator[]` and `erase`, and read `bin/Info.json` into it. Since that type is really the bundle's key/value information, it belongs next to the bundle in "platform/Bundle.h" as `Bundle::Information`. I am not adding a second alias beside the first, because two spellings of one thing would drift apart.

In this header I swap the include and the parameter type. The same rename has to happen in the matching .cpp, in the Sparkle updater header and source, and in the three test files. I still need to check whether anything else includes the old header before it goes away. Behaviour must stay the same, so the existing table test must pass unchanged: empty, blank, and "$(PURLO_MANIFEST_URL)" all give none. The same holds for the updater's with/without feed-and-key cases.